The main window and several dialogs display text that comes from outside the program, such as player names, error text and saved-game details, in labels and message boxes. Qt may render that text as formatting instead of literally. Such text should always appear exactly as written, in every place it is shown.

Right now frmMain sets the two player caption labels with plain setText on names that probably come partly from the opponent. The ErrorBox override passes its text straight to QMessageBox::critical. With Qt's default auto-detected text format, a name or message containing something like angle brackets or an ampersand can be read as markup. It then shows up bold, as a link, or partly missing. The same pattern repeats in the open-game dialog, the PGN export warning and another warning helper. Fixing each call site by hand would scatter setTextFormat calls around and is easy to forget next time.

So I want one shared kit header with a helper for labels and one for message boxes, and every affected file should use it. The dialogs that built a QMessageBox with WindowStaysOnTopHint should keep that behaviour, so I need to confirm the message helper does it. The saved-game date should also be trimmed, because it is file content. A test should give a caption or error text like "<b>x</b>" and check that it shows literally, with a plain-text format on the widget.